After a cashier taps a cart line, the cart holds the focus so that Del can delete that line. If a scanner that sends no prefix reads a code at that moment, the cart's type-ahead swallows the characters and moves the current line. The scan is lost, and a later Del may delete the wrong line. Characters a scanner types while the cart has focus should still ring the item up. Del and Enter in the cart should behave as before.

The cart has StrongFocus so that a tap followed by Del deletes the tapped line. Printable keys then go to the QTableView, and its keyboard search jumps to a line starting with the typed text. A code like "2000000000015" would move the current row to line 2 and never reach lineBarcodeScannerInput. I will install the screen's eventFilter on tableViewItems and catch KeyPress there while scannerInputEnabled is set. When the key carries one printable character and no Control, Alt or Meta modifier, I focus and select the scanner line with FocusAndSelect and re-send the same event to it, so the first character is not lost.

I leave everything else alone. Del still reaches the cart. Enter is not printable, so it is not redirected, and a bare Enter in the cart must not add the T2 still sitting in the scanner line again. Turning off the table's keyboard search would keep the row from moving, but the scanned code would still be dropped. The test gets data rows: Del at once, a prefix-less scan before Del, and a bare Enter before Del. It checks that the current row stays 0 after each typed key other than Enter, that the sale's codes are as expected, and that Del then removes T1.